When a page is exported, every figure is first copied in full, and only then are its Label, url and tool tip cleared. These texts can be long and are repeated across thousands of figures, so each copy carries strings that the export never reads. The export should get copies that arrive without those three records while keeping everything else: geometry, layer, pen, fill and extended properties.

At present the export calls figure.Copy(), which goes through FigureCodec::copy and copies every stored field. After that, prepareCopy blanks Label and tool tip, and the caller blanks the url. So the texts are copied only to be discarded. The text-box frame check also reads copy->url(), which means it depends on the copy still having the url. I want a detached copy that never takes the record fields at all. FigureCodec::copy already walks fieldsOf(kind).stored and filters out the kind fields when commonOnly is set. The cleanest fix is a second filter, a records flag that defaults to true, which skips ids 3 to 5 (Label, url and tool tip). The new copy can then be CreateFigure(kind) followed by that copy. Extended properties still come across unchanged.

Images are the exception. A full Copy() shares the picture, while a field-by-field copy would probably duplicate or lose that sharing. Images are few, so for them I keep Copy() and clear the three texts afterwards. In the export, the text-box test has to move so it reads figure.url() on the original before any copy is made. The wall branch builds its own rectangle and is never a frame, so the test applies only when the figure is not a wall. prepareCopy stops clearing the texts. The test should cover a circle and an image: the bare copy must have empty records, and once the records are put back its record() must equal both the original's and a full Copy's.